The sample-file generator only produces pictures in the layouts our own encoders write: a 32-bit BMP, a 24-bit top-down BMP, an RGBA PNG, a baseline colour JPEG and two GIFs. Files from other tools often look different. They may be BMPs with V4/V5 headers, bit-field masks, 16-bit or paletted pixels, PNGs with palettes, transparency and text chunks, or progressive greyscale JPEGs. None of these reach the readers through the generated samples. I want the generator to also write such files so the readers are exercised on the kinds of input users actually open.

Pictures() builds a 5 by 3 sample bitmap and writes bmp/rgba32.bmp through EncodeBmp. It then patches that file's 54-byte header to 24 bits to get a top-down RGB variant. After that it writes a PNG with EncodePng, a JPEG with EncodeJpeg at quality 75, and two GIFs. Every file therefore comes from the project's own writers, plus one header tweak. The readers never see the header versions, compressions or chunk orders that other software produces. That gap is the need here, and I see no bug in the existing output.

For BMP, patching EncodeBmp's output byte by byte does not scale to several variants. Info headers of 108 or 124 bytes, a compression field of 3 with masks and a palette all change the layout and offsets. So I want a small builder that takes the info-header size, the masks, the palette and the raw rows, and computes the file size and pixel offset itself. Little-endian fields go through a tiny helper. When masks are present the compression is 3, otherwise 0. Headers larger than 40 bytes get the sRGB colour-space tag after the masks and are padded with zeros to the declared size. The palette follows the padded header.

I plan three BMP variants. The first is a V5 top-down 32-bit file with BGRA masks that reuses the sample's bits directly; the negative height marks it top-down. The second is a V4 bottom-up RGB565 file that packs each pixel from the sample's B, G and R bytes and pads each row to four bytes, which is easy to get wrong. The third is a 3 by 2, 4-bit file with two palette entries, whose rows I give as literal bytes matching how the reader's tests probably build it. I'm not certain of that correspondence and should check it. I move the existing rgba32 write into this function so all BMPs come from one place.

EncodePng cannot make a palette PNG with extra chunks, so I assemble one by hand. The picture is 4 by 3, colour type 3 at bit depth 8, with a filter byte of zero before each row. The data is compressed with zlib's compress and each chunk is closed with a crc32 over its type and data. To mimic other writers, I place a tEXt chunk before PLTE and a one-entry tRNS with alpha 0x80. This tests that the reader skips unknown ancillary chunks and applies transparency to palette index 0 only.

EncodeJpeg writes baseline colour, so for the grey progressive case I drive libjpeg directly. I use jpeg_mem_dest, JCS_GRAYSCALE with one component, jpeg_set_defaults and then jpeg_simple_progression. The rows follow an XOR pattern so the image isn't flat. libjpeg allocates the memory buffer with malloc, so I copy it into a string and release it with std::free, which needs cstdlib. The generator now includes jpeglib.h and zlib.h directly, so the build has to link zlib and libjpeg for this tool. That needs a look, though the project's PNG and JPEG support probably already pulls them in. The string literals with embedded zeros depend on the s suffix, so std::string_literals has to be in scope.

The readers' tests should pin down the exact decoded pixels. For the BMPs that means the 565 rounding from the truncated channels and correct flipping for both row orders. For the PNG they should check palette colours with alpha 0x80 on index 0 and full opacity elsewhere. For the JPEG the decoded size should be 16 by 9 and come out grey.